The extract/test event recording in this zip archiver test writes item names exactly as the progress and failure callbacks hand them over. On a system whose path separator is a backslash, those names contain "\" and the recorded events do not match what the test expects. Recorded names should always use "/" so the test gives the same results on every platform.

Right now RunOver's OnFileProgress handler formats the name it receives straight into "file <name> <phase> <progress>". OnProcessFileFailure does the same for "failure <name> <native>". The archiver probably reports names in the system's native form. Where that form uses backslashes, every recorded event line carries them, and the comparison against the expected list fails for no real reason. The `cancel_at` check inside the progress handler probably compares against this same name, so a mismatch there would also quietly stop a cancel from ever triggering.

I'll add a small helper that takes the u16string by value and replaces every u'\\' with u'/'. The progress handler converts its parameter once into a local `name`, so the existing body, including the cancel comparison and the nested extract calls, uses the normalized name unchanged. The failure handler wraps its name in the helper in place. I normalize in the test instead of changing what the archiver reports, because the native form is the library's actual behavior. The test cares about which items it sees, in what order, and with what phase, progress and native codes. On platforms that already use "/" the helper does nothing, so expectations stay as they are. The test should still pin the exact event sequence, including a cancel on a nested item name.